The message table is sorted by the column name written as the bare string "msg_no" in both the full load and the single-table reload. If the column is renamed or mistyped, sorting silently breaks. The sort key should come from the same shared field definitions the rest of the code uses.

Both LoadAll and Load call SortBy with the literal "msg_no" after loading the message table. The load itself already uses the shared MsgFields descriptions, so the sort key is the one spot where a column name is hardcoded again. If the field list and that literal drift apart, the table likely ends up unsorted or sorted by a missing column without any compile-time error. The surrounding code is being moved toward named, shared identifiers, which fits this same cleanup.

I will include core/TableFields.h and pass fields::msg::MessageSet to SortBy in both places, keeping the ascending flag true. I still need to check that MessageSet resolves to exactly the column that "msg_no" named, so the sort order stays the same. A test should load a message file with rows out of order through both LoadAll and Load and check they come back sorted ascending by that column.